Ranking candidates by sound compares only the raw sound power level. When every candidate has octave-band data, the ranking should compare the A-weighted level instead, because that is what people judge noise by. It should fall back to plain sound power when any candidate lacks bands. Candidates should also carry their full sound figures (bands, LwA, Lp), so reports can show them and say which level the ranking used.

Today `SortCandidates` with `TRankKey::Sound` orders by `c.SoundPower`, the unweighted Lw. `TCandidate` has no sound figures of its own, even though the selection result now carries a `TSoundFigures` with bands, LwA and Lp. So the first step is to copy `r.Sound` into the candidate in `CandidateOf`, next to the other figures. For ranking, I can't compare LwA for some candidates and Lw for others, because the two scales don't mix. So I decide once for the whole list. If every candidate has `Sound.LwA`, sort by it; otherwise sort everyone by `SoundPower`.

I'll put that decision in a public `SoundRankLevel` that returns "LwA" or "Lw". Callers like the schedule JSON can then report which level a sound ranking compared, instead of guessing it again. An empty list counts as "LwA" because `all_of` is true on an empty range, and that's harmless. The lambda can safely dereference `*c.Sound.LwA` only because `byLwA` guarantees every candidate has it. I compute `byLwA` only for the Sound key, so other keys pay nothing. Tests should cover three things: a mixed list falls back to Lw ordering, an all-bands list orders by LwA even when Lw would order it differently, and ties still go by file and then model.